The daemon stages a downloaded update package under the sandbox's temporary directory before handing it to the installer. It should stage it in an update area under the support directory instead, probably so a location outside temporary storage holds the package while the installer runs.

Today the lifecycle test that sends SIGTERM while the installer runs expects the installer to be called with "-pkg /run/movralin-sandbox/tmp/tolvaupdatex/Movralin_2.2.4.pkg -target /". The staging directory comes from whatever the updater uses as its working location, which is tmp. Temporary storage may be cleaned or shared, so I want the package under support/update instead. I keep the same tolvaupdatex subdirectory and the same file name, so only the parent changes. The place where the updater builds the staging path still needs a look. Code that creates or cleans that directory may need the same move. That includes any leftover cleanup that still points at tmp.

In this test I only change the expected argument line to the support/update path. The rest stays as it is: the test still waits for the installer.started marker, sends SIGTERM and checks for "Shutting down..". The test pins the exact argument string, including the "-target /" suffix and the trailing newline. That shows the installer receives the package from the new location and not a copy left in tmp.